The Edit menu's Undo entry is permanently greyed. No edit to the scene can be taken back or redone, and nothing tells the user which step they would be undoing. The editor also has no way to move vertices directly in the 3D view. It cannot hand the geometry to a modelling tool as an OBJ or glTF Binary file, or bring positions back from an OBJ of the same scene.

I want the following:
- Working Undo and Redo that name the step being reversed and stay consistent with saving.
- A toggleable vertex tool, reachable from the Edit menu, the toolbar and the V key.
- File menu entries for model export and import.

Today CMainFrame::CreateCommands registers ID_EDIT_UNDO next to Cut, Copy and Paste with no enabled predicate and no run action. The comment above that row says nothing handles these commands, so they stay greyed. The Edit menu layout is just Undo, a separator, then the clipboard trio. There is no Redo command at all. The File menu goes straight from Export to the Overlay submenu. The toolbar ends with the wireframe toggle.

Undo stays greyed because no history exists to drive it. The frame now owns an m_history, and it gets cleared, marked clean or consulted from the document lifecycle code. Given that, the command should ask that history directly. I give Undo an enabled lambda on m_history.CanUndo() and a run of OnEditUndo(), and Redo the matching CanRedo() and OnEditRedo(). Redo gets Ctrl+Y and Ctrl+Shift+Z. Undo keeps Ctrl+Z and Alt+Backspace.

I move the Undo row out of the clipboard group and register it with the new tools. Cut, Copy and Paste really are still unhandled, so the old comment stays true for them and I narrow it to say so. The text of each row starts from a base constant, UNDO_TEXT and REDO_TEXT. An UpdateUndoTexts pass in the after-update hook rewrites the text to name the step, for example "&Undo Edit Vertex\tCtrl+Z". I could compute the label inside the command table instead, but the table only takes a static text. The after-update hook already refreshes indicators and panes, so the rename belongs there.

The vertex tool is a checkable command bound to the bare V key. A plain letter would steal typing from the tree or a dialog, so I scope it to m_pSceneView through focusScope. Its checked state reads m_pSceneView->IsVertexTool(), and run flips it with SetVertexTool. It uses the existing loaded predicate, as do Export Model and Import Model, because none of them means anything without a scene. It also gets a toolbar icon and a slot at the end of the toolbar after wireframe. In the Edit menu it sits behind a separator after Paste. The two model entries go directly after Export in the File menu, before the separator.

There are edge cases in the history itself. Opening a document must clear it. A failed open may have emptied the scene, so no old step fits any more. A successful save marks the history clean, so undoing past a save makes the document modified again and re-enables Save. Saving after that should write the originally opened bytes back. The remaining work lies in the frame, not this file. That includes ConnectEditingTools, the Context() helper replacing the inline CommandContext, and OnFileExportModel and OnFileImportModel. I still need to check that the scene view actually records its drags into the history.

The tests should pin down several things. Undo and Redo must be disabled on a freshly loaded document, which is why Undo stays and Redo joins it in the never-enabled set of the enable test while the model commands and the vertex tool join loadedOnly. The Edit menu texts should come out in the new order including "&Redo\tCtrl+Y" and "&Vertex Tool\tV". The File menu gains two rows, so the Overlay submenu moves from action index 7 to 9. An integration test should apply a vertex edit through the dialog and see the named Undo label. It should save, undo and check that the document is modified again. Then it should save once more and check the bytes match the original.